The end-to-end test file keeps its own private helper for setting up a temporary program, data and drive folder tree, launching the PLUZELKO binary with ZELKO_ROOT pointed at it, substituting "{data}" in arguments, and reading files back off the drive. Other tests need that same harness. Make it shared test support so every test can use one implementation rather than copying it.

Right now PluzelkoFolders lives in an anonymous namespace inside this test file. Its constructor makes the program and data directories under a test::TempFolder and copies PLUZELKO_PATH into program() + "/PLUZELKO". Run builds an argument vector starting with that binary, passes each argument through Placed (which replaces the first "{data}" with data()), and calls testing::RunChild with ZELKO_ROOT set to the folder's "root". DriveFile returns std::nullopt if drive()/name does not exist, and the file's bytes otherwise. None of this is specific to these end-to-end cases, so I'm moving it into a shared "pluzelko_folders.h" in the testing namespace and pulling it in here with a using declaration. That's better than re-declaring it in each new test file, where the copies would slowly drift apart.

The behaviour should carry over exactly. That means the same "root/c" drive layout, the same environment variable, and Placed still replacing only the first occurrence. The new header and its source need to include the child-process and temp-folder support. With the class gone, this file no longer needs "child_process.h" directly. The build rules need the new source added and PLUZELKO_PATH defined wherever it is compiled, which I still have to check. The existing end-to-end cases, run unchanged, serve as the test that the move preserved behaviour.